The source has drifted from the project's formatting rules. Several files hold line breaks that the formatter with its current settings would place differently. The affected code includes the fill-commands preparation and check output, the table fill code, test data rows, and a benchmark record builder. Running the formatter over the tree therefore produces noise, and real edits come mixed with reflow. The code should be brought back to match what the formatter produces, with no change in behaviour.

In this file, the `prepare` signature is split after the opening parenthesis even though it fits on one line at the current column limit. The "and %2 more" error line runs past the limit, so it needs its break after `*errors`. The bytes-per-unit output in `check` is wrapped with the chained `.arg` calls indented under `out.write(`. The formatter wants a break straight after `out.write(`, and the conditional then fits on one line with its `QString()` fallback. Every one of these edits moves whitespace only. The tokens, the `QStringLiteral` texts and the `.arg` order all stay the same, so messages such as "%1 bytes per unit, the longest unit's%2" read exactly as before.

I do not hand-tune any of this. I run the formatter across the tree and accept what it emits. That is why the other files change as well: `QTest::newRow` chains, a `QJsonObject` initializer, `args << "--port"` and a `QCOMPARE` all get rewrapped. Some of the results look worse by hand, such as a lone `<< "link"` on its own line. I still keep them, because keeping the tree formatter-clean is the whole point. No test changes its meaning. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.